When keyboard users Tab into a report list that is empty, or that has no current row, nothing on screen shows that the list has the focus. The style only marks the current row, so the focus seems to vanish. The list should show clearly that it holds the focus, the way an edit box does.

ReportView is a QTreeView, and today it relies on the style to draw the focus. The style marks the current row only, so a list with no rows, or with no current row, gains the focus and nothing on screen changes. As keyboard navigation gets a proper order, this becomes visible: Tab lands on something like 超级列表框_日志 and the user cannot see where the focus went. I want the view's own frame to show the focus, drawn in a darker tone of the palette's Highlight colour so it looks like an edit box's focus ring.

To draw on top of the finished frame, I'll let QTreeView::event handle the paint first. Then, if the view has the focus and frameWidth() is greater than zero, I open a QPainter on the widget and stroke rect() shrunk by one pixel at the right and bottom, so the outline sits on the widget's outer edge. I avoid overriding paintEvent because that paints the viewport, not the frame. A frameless view gets no ring. Focus changes don't repaint the frame by themselves, so focusInEvent and focusOutEvent must call update(). A test should check that the view repaints on focus in and out, that the ring appears only while it has focus, and that it also appears on an empty list.